Forms printed as overlays land in the wrong place or the wrong orientation. The form should cover exactly what the page fills on the device: the logical page at its position, with width and height swapped when the page is turned for landscape. On an N-up sheet it should cover every cell of the sheet, not just the cell of the page being placed, and the page's own placement must not be disturbed. On the back of a duplex sheet the form should turn 180 degrees exactly when the page does, and never on the front. Tests should pin all of this down.

The page layout code already places each logical page. `PlaceLogicalPage` fills in `cellX` and `cellY` from the sheet index, the N-up order and the binding offsets, and `SetPageRotation` sets the 180-degree bit in `PageTurnFlags` for each side it is called for. The form overlay needs its own rectangle and its own turn state derived from those same values. If the form is placed separately from them, it can drift from the page whenever landscape, N-up or duplex comes into play. Where the form's geometry is worked out today still needs a look. I want one step that runs after the page is laid out and records the form's area and whether it turns.

For a plain page the area is the cell: its origin at `cellX`/`cellY`, extended by `cellWidth` and `cellHeight`. When `landscapeSwap` is set, the two extents swap, so a 100 by 150 cell at 30,40 becomes 30,40 to 180,140. On an N-up sheet I deliberately do not use the current cell. The form belongs to the sheet, so its area is the whole grid of cells starting at the binding offsets. With a 2 by 2 grid of 200 by 300 cells and offsets 50 and 7, that gives 50,7 to 450,607, whichever page index is being placed. The obvious shortcut is to reuse `cellX`/`cellY`. That would put the form on one quarter of the sheet and move it from page to page, which is exactly the bug. Computing the area must also leave `cellX` and `cellY` alone, because later drawing still depends on them.

For rotation I could recompute the back-side turn from the duplex mode and `feedRotated`. That would duplicate the logic `SetPageRotation` already applies and could disagree with it. Instead the form should follow the page: on the front it is never turned, and on the back it turns exactly when the back side's call to `SetPageRotation` changes the `kPageTurn180` bit relative to the front. That keeps vertical and horizontal duplex, long-edge feeding, and simplex consistent without a second table.

The tests need `PageLayout.h` for these declarations. A small `Box` helper formats a `RECTL` so that mismatches read clearly. The first test covers the single page, its landscape swap, and an N-up sheet placed at index 0 and at index 3. It also checks that `cellX`/`cellY` survive the form's placement. The second test runs every duplex mode with feed rotation off and on, plus simplex. It calls `SetPageRotation` once for the front and once for the back, and asserts that the form's turn flag is zero on the front. On the back it must match whether the page's 180 bit changed.

Edge cases to keep in mind are the simplex case, where a second rotation call should not turn anything, and N-up sheets where the logical size equals the cell size. In those, using the cell instead of the grid would quietly pass a single-cell check, which is why the test uses a corner index as well as index 0.